The operator-session tests run the program only on a bare X server or under openbox. They need to cover icewm as well, which draws its own frames and a taskbar along the bottom. Those tests also need a way to put extra environment variables into the program's environment.

Today `windowManagerName` tells the parameterised cases apart with a single comparison: anything that isn't `WindowManager::Openbox` is named "BareX". Once `WindowManager` gains `IceWM`, that would label icewm runs "BareX" and give two instantiations the same name. I'm replacing it with a switch over all three values. Openbox gets "Openbox", IceWM gets "IceWM", and `None` falls through to "BareX" after the switch, so the function still returns on every path. The compiler can then warn if another enumerator is added later and left uncovered.

`OperatorSession::start` builds the `Program` with only the runtime, display and arguments. I'm giving it a third defaulted parameter, `variables`, given as "NAME=value" strings, and passing it on to the `Program` constructor, which gains the same parameter. Existing callers keep working unchanged. The tests to write are an icewm instantiation and a case that starts the program with a variable set and checks it has an effect.